The test that saves a cloud template to a file through the card menu does not work. The "select output file" dialog is modal and runs its own event loop inside the menu click, so the test's wait-then-inspect code only runs after the dialog has already closed. While the dialog is open, nothing answers it. The test should check what the dialog shows while it is open: that it is a Save dialog, its title, that it starts in Downloads, and the suggested file name. It should then answer Save the way a user would, so the download can be verified.

Today the test calls `cardMenu(cloud()->grid(), 0, 4)` and only then calls `waitForFileDialog`, which polls the top-level widgets with `QTest::qWaitFor` for a visible `QFileDialog`. It compares the accept mode, title, directory and the text of the `fileNameEdit` line edit, then presses Return in that field. This only works if the click returns while the dialog is still up. The dialog runs its own event loop inside the click, so control does not come back to the test until the dialog is answered. Nothing in the test answers it before that point, so the test sits inside the click.

The answer has to come from inside that nested loop, and a `QTimer` is what runs there. I start a timer at a 50 ms interval before the click. Each time it fires, it looks through `QApplication::topLevelWidgets()` for a visible `QFileDialog`. When it finds one, it stops itself first so the dialog is answered only once. It then records the accept mode, window title, canonical directory and file-name text, and presses Return in the name field to save, as a user would.

I keep the assertions out of the timer callback on purpose. A `QCOMPARE` that fails inside a lambda only returns from the lambda. The dialog would stay open and the test would hang with no clear message. So the callback only fills a small local struct. After the click returns, `QTRY_VERIFY_WITH_TIMEOUT(seen.shown, 30000)` and plain `QCOMPARE`s check the recorded values against `AcceptSave`, `S::current().select_output_file()`, the canonical Downloads path and "Shelf_label_ 1_.tkvq". With this in place, `waitForFileDialog` has no callers and can go, and the file needs `<QTimer>` included.

There are a few edge cases. If the dialog has no `fileNameEdit` child, the callback calls `reject()` so the nested loop still ends. The empty recorded name then fails the comparison instead of hanging. If no dialog ever appears, `seen.shown` stays false and the 30-second check fails cleanly. The timer and struct are locals that outlive the click, so the by-reference captures stay valid for as long as the timer can fire. Comparing canonical paths on both sides avoids spurious mismatches from symlinked temporary home directories.

The test should pin down that the click opens a Save dialog with the expected title, starting in the home's Downloads directory, and pre-filled with the sanitized template name. After Save, the file should appear at that path, loading should finish, and `errorMsg` should stay empty. The expected name stays "Shelf_label_ 1_.tkvq". It is short, so the tightened file-name byte limit (255 less 22 for the download's temporary file) probably does not affect it.